In the market window's decision grids, several headings and names are cut off. A region or product name in the name column, a product's name in the current-value heading, and the word "Expenditure" in the development and product-decision headings are all clipped, because their columns are too narrow. Players then cannot read which region or product a row or column refers to. These columns should be wide enough to show the text whole. The name column should match the width used by the other windows' name columns.

Right now LayOutDecisionGrid gives column 1 a fixed 1200 twips for every grid. That column holds region or product names, and 1200 twips is too narrow for a full name. In the development grid, columns 2 and 5 carry "Expenditure" in the header rows and keep whatever width the grid gives them by default. In WriteProductHeaders, the current-value column 2 + p repeats the product name across three merged heading rows. The six decision sub-columns per product at b + 6 * p + j also keep their default width, including the one labelled "Expenditure". Every clipped case comes down to a width that was never set, or was set too small.

I want the name column width kept in one shared place, kNameColumnWidth in name_columns.h, so the investment, transport, production and sales report grids all agree. For the individual headings I set explicit widths where each heading is written: 1050 for "Expenditure" and 1560 for the product-name column. Setting them there means I don't have to keep a separate table of column indices. In the product headers I check the column text against "Expenditure" instead of hardcoding j, which stays correct if the column list is reordered. The product-header writes are guarded with 2 + p < grid.Cols() and c < grid.Cols(), the same way the existing SetMergeCol call is guarded, so a small product count cannot size a column that doesn't exist.

The advertising grid skips the current-value column, so it should not get the 1560 width. A test should lay out each grid and then check the widths: column 1 equals kNameColumnWidth, the development columns 2 and 5 are 1050, every "Expenditure" header column is 1050, and no column index goes past Cols().